Windows open at start-up in ways that do not agree. The display window takes its ini left, top, width and height as they are, even when keys are missing. Other windows fall back to defaults or centring, each in its own way. When settings are absent or off-screen, every window should get sensible defaults and land fully on screen.

Today TApFormDsp::FormCreate takes a bare QRect built from settings.formDspLeft, FormDspTop, formDspWidth and formDspHeight. It passes that through keepOnScreen and then restoreOuterBounds. A QRect cannot tell an unset key from a real value, so a missing place or size goes through as a number. The main forms call restoreOuterBounds and then moveOntoScreen. The start form works out centring itself. The stopwatch and the tool windows size and move by hand.

I will describe the start placement as a description struct in platform/gui/placement.h: optional left and top, width and height, a default size, an optional minimum, a centring offset and a client-size flag. One routine places every window from it. In this header I only forward-declare StartPlace and change the FormCreate signature. The caller fills the struct, using placeOr against a default-constructed VantropeSettings. Tests should pin down three cases: missing keys fall back to defaults, an off-screen place ends up on screen, and a size below the minimum is raised to it.